When a figure is exported with very small or very large x values, such as concentrations near 1e-7 mol/L or values near 1e300, or at a narrow width of a few centimetres, the x-axis tick labels can run into each other. Labels with a raised exponent are wide, and too many of them get placed along the axis. Every x label should stay clear of its neighbour at 7 pt, exponent included, for any data range and any export width down to about 3 cm. A figure for a journal column must stay readable without hand editing.

The figure writer places one row of 7 pt tick labels along the bottom of the x axis, and for extreme ranges these labels carry a raised exponent. Nothing measures these labels against each other today. The spacing probably comes from the axis step alone, or from a width estimate that doesn't count the exponent at its real size, or doesn't count it at all. At a one-column width of 8.5 cm with values near 1e-6, or at 4 cm with values near 1e300, the labels have no room, and the first label can end past the start of the next.

The fix belongs in the tick layout of the writer, not in this test file. Before the writer settles on a set of x ticks, it should measure each label at the full 7 pt. The exponent counts at full size too, which overstates its width a little, since it is drawn raised and smaller, but that errs toward more space. If any label would reach its neighbour, the writer should take a coarser step. I prefer this to shrinking or rotating the labels, because a fixed 7 pt, upright text is what the other figure texts use and what a reader expects. Dropping the caption-like fallbacks is not an option here either. The axis needs at least two labels to be read at all, so thinning has to stop at two.

To pin this down, I want a test that reads the exported SVG the way a reviewer would see it. It should take the sample figure, scale its x data so the top value becomes the chosen extreme, and rebuild the x axis with figureAxis from the scaled data. Then it writes an SVG at the chosen width and collects every text whose font-size is 7, grouped by its y baseline. The lowest row of these is the x tick labels. Reading each text with IncludeChildElements joins any exponent tspan into one string, so the measured width covers the exponent.

For measuring, I use a QFont of Liberation Sans at 7 pt, with metrics bound to a 1×1 image at 2835 dots per metre, which is 72 dpi, so horizontalAdvance comes out in points. That should match the SVG user units if the writer works in points, which I still need to check. The check is strict: each label's x plus its advance must be less than the next label's x. This assumes the writer anchors x at the start of each text. If the writer centres labels, either the test or the writer has to agree on the anchor before the comparison means anything.

The data rows cover four cases. Values near 1e-7 M at a one-column 8.5 cm width are the realistic case. The same range at 4 cm is the narrow case. A 1e300 range at 4 cm tests a three-digit exponent. An ordinary range near 0.01 at 3 cm shows the rule also holds without exponents when space is tightest. I also assert that at least two labels exist, so the test can't pass by leaving the axis bare.

The font dependency is a risk. If Liberation Sans is missing on a test machine, Qt substitutes another font and the widths shift slightly. The writer should therefore keep a small gap, not just a zero one, and it should measure with the same font the export names so the two agree.